The test sources no longer match the project's formatter style, and this test file is one of them. Some lines, such as the checks that the Ghostscript temporary folder is gone, run far past the column limit. Others are wrapped or split differently from how the formatter would lay them out, including the one-statement `writeScript` helper, the "linux 75" row in the script data, and the `ShellAndWait` call. Anyone who runs the formatter gets unrelated noise in their work. The file should match what the formatter produces, with no change to what any test checks.

Right now this file mixes hand wrapping with lines nobody wrapped. The two `QVERIFY(!QFileInfo::exists(QFile::decodeName(GhostscriptPolicy::temporaryFolder(...).c_str())))` checks each sit on one very long line, well past the limit the rest of the code keeps to. Elsewhere the file is wrapped, but not in the formatter's way. `writeScript` spreads its single `SaveStringToFile` call over a three-line body. The "linux 75" data row breaks after `newRow(...)`, while the formatter aligns the `<<` operands under the first one. The `Shell32::WaitResult result =` declaration breaks after the `=`, while the formatter keeps the call on that line and breaks inside the argument list.

The related sources share the same drift: the script builder, the Jobs constructor, the sandbox probe test's `switch` cases, and the helper that runs Ghostscript for reference output. That is why I am treating this as a sweep over all of them rather than a fix to one file. Doing the whole set at once means later formatting runs come out clean and real changes stay readable.

I considered re-wrapping just the two long lines by hand and leaving everything else alone. That would fix the worst offenders, but it would not match the formatter, so the next person to run it would still get a pile of unrelated hunks. Taking the formatter's output exactly is the only version that stays stable. So I take its choices as they come, even where they look a little odd. One example is that it puts a short function body on the same line as its signature. Another is that, in the other test, it moves a short `case` body onto the `case` label line. In the long `QVERIFY` calls it breaks right after `decodeName(` and indents the `temporaryFolder` call on the next line. I am not going to argue with each of those choices.

The main risk is changing meaning by accident, so I will look closely at string literals. The expected script bytes for the Windows and Linux rows are built from adjacent literals, and they must join into exactly the same text as before. That means only the whitespace between the literals can move, never anything inside the quotes. The same applies to the `'"'` quoting around the script path passed to `ShellAndWait`, and to the working folder with `"/"` appended. Everything else is whitespace between tokens, which the compiler ignores.

No new test is needed, because no behaviour is meant to change. What confirms the work is that the existing tests still build and pass unchanged: the script bytes rows, the shell-and-wait run, and the timeout and queued-job checks that the temporary folder has been removed. Running the formatter over the file a second time should produce no further edits.